Many tests build collision bodies by calling the engine's construction calls directly: adding parts to a composite body, making a face from a list of corners, and adding vertices and polygons to a manifold. The scene editor tests also read the saved AI mesh section straight from the editor code. So any change to how bodies are put together, or to how that section is read, breaks tests in many files at once. The tests should build shapes and read the AI mesh through one shared test-support place, while still checking exactly the same behaviour and values as now.

Right now the scene editor tests build a composite body of two capsule posts with `add_part`. They put floor faces into the scene with `std::make_unique<face>` and an `std::initializer_list<vec3>`. They check a saved scene by calling `read_ai_mesh_section` on `stored.ai_mesh_data`. The dynamic entity, collision and body-record tests do the same kind of thing. They call `add_part`, `add_vertex` and `add_polygon` on the bodies, and they brace-construct `hm::face` values such as `tri` and `floor`. Each of these spreads one engine construction call across many test bodies.

I think the cause is coupling, not a wrong result. The tests depend on the exact shape of the body-building API. If that API changes, for example if the face constructor or `add_part` takes other arguments, or if building moves behind some other step, every one of these places has to be edited. I want one seam that the tests call. Then only that seam follows the engine.

I could edit each call site again whenever the API moves, but that is the churn I want to stop. I could also add convenience overloads to the engine classes, but that would grow the engine's surface only for tests. So I will add a shared test header, `support/body_parts.h`, in namespace `hm::test`. It gets `add_body_part(body, part)`, `new_face(corners)` returning a unique pointer, `make_face(corners)` returning a value, and `add_manifold_vertex` and `add_manifold_polygon`. The polygon helper takes the same optional extra arguments the tests pass now, as in `{0, 1, 2, 3}, 0x20, 7` and `{0, 0, 0}, 5`. For the AI mesh read, the scene editor test will include `editor/support/ai_mesh_edits.h` and call `test::read_ai_mesh_section` instead.

A few cases need care. `make_face` returns a face by value into `hm::face tri = ...` and `const hm::face floor = ...`, so face has to be movable or copyable, or the return has to be elided. I need to check that. `sample_face` sets `f->flags = 0x10` after building the face, and `sample_manifold` sets `polygons[n].code` afterwards. The helpers must not reset those fields or set them in a different order. Brace arguments such as `{0, 0, 0}` passed to `add_manifold_vertex` must still turn into `vec3`, and the polygon index lists must not become ambiguous. In the collision tests, `part_ptr(new hm::manifold(ground))` copies a manifold built through the helpers, so the copy has to stay complete.

Every caller changes over: the scene editor tests, the dynamic entity helpers (`ground_quad`, `ball_and_crate`, the four-feet body), the collision part makers and composites, and the body-record samples. Other test files that use these calls probably need the same switch, which I still need to look for. No new test is needed for this. The existing assertions should pin the behaviour down. The text-record expectations, such as the face string ending in `8` and the manifold string `1 1.000000 2.000000 3.000000 1 9 5 3 0 0 0 `, show that the helpers build identical bodies. `saved_graph.faces.size()` being 5 shows the AI mesh read still works. Contact counts and the hover pick on the two posts should not change either.